The interned-string table and the type table in the module state setup pack several entries per line with uneven hand alignment. It is hard to scan, and any edit to one entry reflows its neighbours. Each table should list one entry per line, with no change to the entries, their order or module behaviour.

Today `kInterned` pairs each `State` string member (`str_buy`, `str_sell`, `str_on_tick`, and the rest up to `str_name`) with its text. `kTypes` lists the `State` type members from `tick_type` to `int64_array_type`. Both are written one to three to a line with padding spaces. That padding breaks whenever a longer name such as `str_short_position` or `lookahead_report_type` enters, and several rows already break it. Adding or renaming an entry then forces a rewrap of unrelated lines, which clutters review. That matters more while nearby code is being reorganised, for example the rename of the adapter class to `PythonStrategy`.

I am putting every entry on its own line and keeping the trailing commas. A formatter will probably leave that form alone, and a future edit touches only one line. Re-aligning the columns by hand would break again at the next long name. This is layout only. The members, their text and their order stay exactly as they are, so anything that walks these arrays by index behaves the same. No new test is needed beyond the module still building and the existing tests still passing.